When a user's own MAME cfg file sits next to the INI files being converted, its mappings should win in MAME over the ones translated from the INI files. Today that depends on what the cfg file is called. A cfg named, say, "mine.cfg" holding a pong system is placed before pong's translated section, so pong.ini's mapping wins and the user's is lost. Each of the user's systems should come after the translated section of the same system name, whatever the cfg file is named, including the default system.

Right now ClassifySections builds one list from the INI section names and the user's cfg file names, and sorts it by name without regard to case. An INI entry comes before a cfg entry of the same name. When the walk reaches a cfg file, AddUserCfg splits it and classifies every system in it at that point. So the place of a user's pong system depends on where "mine.cfg" sorts, not on "pong". Since "mine" sorts before "pong", the translated pong section is written later and wins in MAME. The ordering only works when the cfg file's name happens to sort no earlier than the system's name.

Sorting harder by file name cannot fix this, because one cfg file may hold many systems with unrelated names. I want to record each user system by its own name, with its slot (default or the classifier's group), the file it came from, and its offset and size. After sorting, the writer puts each one right after the translated section of that name, and copies it whole. AddUserCfg then no longer goes through ClassifySection. The CombinedFileParts aggregate gains a field, so the unit test's Parts() needs updating. The DefaultSectionFirstThenTheListsInOrder test should check a user default after the translated default, a system with no translated twin, and game1 after its translated section.

The real-MAME test should pin the reported case down. pong.ini maps SERVICE to F3, and a MAME-style mine.cfg maps pong's SERVICE port to F4. The test then expects the port that pong's SERVICE maps to (":IN0|Antenna|standard") to read KEYCODE_F4. That fails with the old file-name ordering and passes once placement follows system names.